When the simulator is told to close the line after answering certain frames, it closes as soon as its own output buffer is empty. On a pseudo-terminal or a serial device, the written characters are handed on a moment later, so the PC often never receives the last answers before the line disappears. Closing should wait until the other side has actually taken those answers, with a short minimum delay, but it must never hang if the other side stops reading.

Right now HandleFrame sets m_bCloseWhenSent from m_failures.IsCloseDue() after every frame. Serve stops the simulator once that flag is set and m_strOut is empty. An empty m_strOut only means that we have written everything to the file descriptor. Bytes can still sit in the terminal's queue, and closing the line throws them away, so the final replies are lost.

I want Serve to close only once two things hold: the data has left the line, and a short grace period has passed since the close was requested. A longer hard limit caps the wait. So the close request needs a timestamp. HandleFrame will latch the flag and record m_closeDue the first time IsCloseDue reports true. Later frames must not reset the flag or move the time. To measure what has not gone out, the serial line gets a PendingOutput query. When we hold a keep descriptor on the pty, it asks that descriptor for TIOCINQ, which is probably what the PC side has not read yet. For a plain device it asks the line's own descriptor for TIOCOUTQ. If the ioctl fails it returns 0, so the grace period alone decides. Timing alone would be simpler, but it is either too slow or too short. The queue check lets a prompt reader close quickly, and the upper bound covers a reader that never drains. The constants kCloseGrace and kCloseWait go in the header next to kSaveDelay. The other edits in this area are only reformatting.

I still need to check that NextWake makes Serve run again while a close is pending. Otherwise the deadline could slip until some other event wakes the loop. A test should use a pty peer that reads late and confirm it receives every answer before the line closes. It should also confirm that the close still happens within the upper bound when the peer never reads.